The command-line sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, especially long error-message concatenations and option help strings. Short loops and several case labels are crammed onto one line, and if/else chains mix one-line and multi-line branches. Reading and reviewing this code is harder than it needs to be, and every edit tends to reflow lines unpredictably. I want one consistent layout across the CLI sources (codegen, block resolution, signal reading, block listing) with no change to behaviour or to any message text users see.

Right now the codegen setup code does its job, but its layout is uneven. The BLOCK option's help string sits on one very long line with `->required()` tacked on the end. The `--param` validation throws a `UsageError` whose message runs far past the width used elsewhere. The input-reading branch puts `if (ext == ".npy" || ext == ".png")` and its push onto one line, then a long `else throw` onto another. Loops like `for (const auto& w : warnings) reportWarning(w);` are single lines. The sibling files follow the same pattern: packed `case` labels in `isIntegerElement`, one-line `case ... return` in `kindName`, and one-line loop bodies in `Signal::count`, `extensionOf`, `buildParameters` and `dimsText`.

The cause is simply that nobody enforces a layout. Hand-fixing individual lines would drift again with the next edit. So I will apply one formatter configuration across these files in a single pass. The rules I want are a fixed column limit, loop bodies always on their own line, and each case label and case body on its own line. A short `if` with no `else` may stay on one line, as `if (auto it = types.find(...)) type = it->second;` and the early return in `extensionOf` do, but every branch of an if/else chain gets broken out. That is why the `.npy`/`.png` branch splits while the plain early returns do not.

The main risk is message text. Every long `UsageError` and `ToolError` message is a concatenation of literals, variables and `std::to_string` calls. The reflow must only break at `+` operators and must never split or alter a literal. The spaces inside pieces like `" but only "`, `" input port(s) with these parameters, but "` and `"' is neither a number nor a .npy or .png file"` have to stay byte-for-byte identical. I also need to check that the `kBuiltins` table only has its column padding changed, with no entry moved or dropped, and that the case list in `isIntegerElement` still names the same eight element types.

No logic changes anywhere. The `--param` digit and length check, the `--variable-size` bounds check, and the input-count comparison against `numInputPorts()` all stay as they are, only rewrapped. Since the formatter runs over the whole CLI tree, the resolve, signal and blocks sources get the same treatment in the same pass. That keeps the style uniform instead of leaving one file out of step.

For testing, the existing tests should pass untouched, because behaviour is unchanged. That unchanged result is itself the check. It is worth pinning down that the usage and bad-value error messages match their exact current strings, for example the `--variable-size` port message and the "unknown block" message. That would catch any accidental change to a literal. A check that rerunning the formatter produces no further edits would keep the layout from drifting again.